The four read-only result boxes in the "Résultats" frame (the stopwatch, correct answers out of attempts, correct answers per minute, and success percentage) are refreshed often, including on every clock tick. Each refresh repaints the box and tells screen readers that its text changed, even when the value is the same. They also behave like ordinary line edits towards assistive technology. These boxes should present their results properly to screen readers and report a change only when the shown value actually differs.

Today `textBox` always builds a plain `QLineEdit`, centres it, sets its read-only flag from its argument and names it. `Text3`, `Text6`, `Text7` and `Text8` come from that same helper, so nothing but their read-only flag sets them apart from editable fields. Elsewhere the code calls `setText` unconditionally. `Timer1Timer` writes `Text3` and sometimes `Text7` on each tick, and `CheckAnswer` rewrites `Text6` and `Text8` after every answer. Each write repaints the box and raises a change event for screen readers, even when the text is identical.

I want a dedicated widget type for the result boxes, kept in its own header. It derives from `QLineEdit`, probably so it can expose itself differently to accessibility. Rather than copy the alignment, read-only and naming set-up into a second factory, I turn `textBox` into a template whose `Box` parameter defaults to `QLineEdit`. Existing callers keep working unchanged, and only the four result boxes ask for `ResultBox`. The helper still returns `QLineEdit *`, so the member types stay the same. This needs `ResultBox` to be a `QLineEdit` subclass with a `(const QString &, QWidget *)` constructor. The other side of the work is a small guard that writes a box only when its text differs. Every result-box `setText` call in the form's logic (reset, answer check, stop, timer tick) must go through it.

Tests should check that the four boxes are `ResultBox` instances that stay centred and read-only and keep their tooltips. Writing an identical value must emit no `textChanged`, while a different value must emit it once. The reset to "0" after a fresh start is an edge case: when the box already shows "0", no change should be reported.